The collector server should accept no more than a configured number of connections at a time. A connection beyond that limit should wait, not be refused or lost, and be served once another connection closes, so that a burst of clients cannot exhaust the server.

With a cap on connections, the server stops accepting when the limit is reached and resumes once a connection closes. The risk is the I/O threads: they run `io` until it has no work left. While accepting is paused, the only request in flight may be sitting with a `workers` thread and nothing may be pending on the io_context. `run()` could then return and the I/O threads exit, leaving the worker's completion and the resumed accept with no thread to run them. I hold an executor work guard in `CollectorServer::State` for the life of the server so the threads keep running until stop(). This is simpler than re-posting work after each pause, and it still needs a check that stop() releases the guard, or shutdown will hang.

The test sets `maxConnections` to 1 and keeps the short durations, which are probably the read and idle deadlines. A silent raw connection takes the only place. A real POST must still get a 200 once the silent connection hits its deadline and is closed, and the silent connection must be seen closed within 5s.